Several C++ sources in the menu and window code have drifted from the project's formatting style. Hand-aligned tables, one-statement switch cases spread over several lines, wrapped calls and trailing comments all differ from what the formatter produces. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them brought into line with the formatter's output so that later changes only touch what they mean to. Behaviour must not change: every table entry, case and call must stay exactly as it is.

In `gtk_accelerator`, the two lookup tables `kModifiers` and `kKeys` are laid out in hand-aligned columns. The modifier table has three pairs to a row, and the key table has rows of uneven width with padding that doesn't line up. In `item_widget`, the `Separator` case and the merged `Item`/`Submenu` case each put one short statement on lines of their own. The `gdk_pixbuf_new_from_bytes` call is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong as code. It just isn't what the formatter emits, probably because these parts were edited by hand and never run through it.

The result is noise. Running the formatter on this file rewraps all of these spots, so a small fix to the accelerator mapping would arrive with an unrelated reshuffle of both tables. The same drift exists next to this file. The Windows-side `accelerator_label` has twin tables. The menu kind table `kKinds` and `predefined_texts` are packed unevenly, and one `fail` message is wrapped by hand. The shared header has enums like `WindowState` and `UserFolder` squeezed onto a few lines, and its trailing comments are misaligned. I want to fix all of these together so the tree is clean in one step.

The approach is simply to take the formatter's output as-is. I could tune the style configuration to accept the hand layout, or fence the tables with formatter-off markers to keep the column alignment. But then the config would have to be bent around a few tables, or exceptions would be spread through the code that every later reader has to respect. Letting the tool decide keeps things uniform. For the tables, the formatter picks its own column grouping: two pairs per row for the modifiers, and five aligned columns for the keys. For the switch, it folds the short case bodies onto their label lines, which suggests the style allows short case labels on a single line. The enums with a trailing comma get one enumerator per line, and the long pixbuf call is broken after the assignment.

What I have to guard against is an accidental content change while regrouping. Every key and value in `kModifiers` and `kKeys` must survive. That means `altgr` still maps to `<Mod5>`, `pagedown` to `Page_Down`, `plus` to `plus`, and so on, with none dropped or duplicated. Since these are `std::map`, order in the initializer doesn't matter, but a lost entry would quietly break an accelerator. In `item_widget`, the `Item` and `Submenu` cases must still share one body and end in `break`, and `Separator` must still return early before `gtk_widget_set_sensitive`. The pixbuf arguments must keep their order: width, height, then stride `icon_width * 4`. The error text in `kind_from` must still concatenate to the same message.

Nothing else should need to change. No signatures move, and the header edits are whitespace and comment alignment only, so dependent code compiles unchanged. I should still check afterwards that the build is clean on both the GTK and Windows paths, since each side compiles only its own file.

For testing, behaviour is the thing to pin down, and it should be identical. Existing tests that map strings like "CmdOrCtrl+Shift+K" through the accelerator translation should pass untouched. A small table-driven test over every modifier and key name would catch a dropped entry if one doesn't already exist. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion here.